The parts-window test re-proves things that other tests already cover, and it is harder to read than it needs to be. The user-file placement cases repeat checks of how the X and Y boxes read their text, such as halving to even and values beyond 32 bits, which belong to the coordinate tests. They also spell out the status line as a literal instead of using the program's own wording. I want this test to cover only what the parts window itself does: where a typed place puts the part, what the last place becomes, and what status or refusal the user sees.

Today userFileGoesToTypedPlace is driven by five columns: x and y as separate strings, a pastes flag, the expected place, and a status fragment. Seven rows run through it. Some are about the parts window: inside the skin, left of it, clamped to 255, and the refusals for no numbers and an x that is no number. Two are really about number parsing: "halves to even" with 2.5 and 3.5, and "beyond 32 bits" with -99999999999. How a box's text turns into a coordinate is already proved in the coordinates test, so these two rows only duplicate that and tie this test to parsing details. I drop them and add a short comment pointing to where that reading is proved.

The pastes flag and the status column carry the same information. Whenever nothing is pasted, the status holds a refusal; whenever something is pasted, it holds the user-file line with "userScar.bmp". So I fold them into one "refusal" column. It is empty when the part is pasted, and pastes is derived from refusal.isEmpty(). The x and y strings become one QStringList "typed", which keeps each row on a single readable line with QTest::newRow and no lambda. For the pasted case I check against StatusText::userFile("userScar.bmp") instead of the literal "User File  userScar.bmp ". The exact spacing is the status text's business, and a test that copies it breaks for the wrong reason. For refusals I keep the German fragments, "X - und Y - Koordinate" and "X - Koordinate ist keine Zahl". They are what the user reads, and substring matching keeps them loose enough. I read the status once into a local so the failure message prints the same string that was checked.

The lastPlace helper only builds a QPoint from LastTargetX and LastTargetY, and it is used in three places. Building the QPoint inline at each comparison is just as short and shows directly which members are pinned. So I remove the helper rather than keep a one-line indirection inside the anonymous namespace. The names helper stays.

The StatusText include can go from this file because the shared test header now brings in core/StatusText.h and core/BitmapDecoder.h. The other test files are being trimmed of includes the same way. I need to confirm that this file still compiles with only TestProgram.h, PartsLayout.h and its Qt includes, since StatusText::userFile is now actually used here.

A few edge cases need care. In the no-paste rows the expected place stays (128, 0), the face's place, because Face1.bmp was clicked first. I say that in the column comment so the odd-looking constant explains itself. The clamp row must still show that the X box rewrites "900" as "255". That check now indexes typed[0], and the y of that row is already "255". The "no numbers" row has an empty y, so typed must always hold exactly two entries. Otherwise typed[1] would run off the list.

The test should then still pin down, for every remaining row, a few things. The preview shows the user part. The canvas is either pasted at the place or unchanged. The last place matches, and the X box shows its clamp. The status holds either the user-file line or the refusal, and no message box appears. The mouse-move part after these checks stays as it is.